The logic that grows a top-level window until its contents fit, and the logic that moves or resizes it without asking again for a position that has not changed, is written twice: once in the work-area hold for dialogs and once in the main window. The two copies can drift apart. Each behaviour should live in one place and be shared, and the main window and dialogs should behave as they do today.

In HoldOnWorkArea the keep lambda checks the window's sizer minimum against its client size. Where either dimension is short, it sets a client size using the larger value on each axis. It then computes KeptOnArea and, if the rectangle differs, calls SetSize with the size only when the position is unchanged, otherwise with the whole rectangle. MainWindow::GrowToFitContents and KeepOnWorkArea repeat the same two steps, and only the main window carries the comment on why the position is not passed again: a window manager may report it with or without its frame and would shift the window by the difference. I am pulling both steps into free functions next to KeptOnArea and declaring them in the header, with that comment moved there. GrowToContents returns whether it grew, because the main window calls Layout only in that case. A window with no sizer, or one that already fits, returns false and is left alone. The main window still has to invalidate the notebook's best size before the check, so that call stays at the call site and does not go into the shared helper.

The callers keep their existing "kept equals now" early exits. SetWindowRect therefore compares the rectangle's position with GetPosition itself, and it only needs a non-empty change to be meaningful. A test should pin down three things. A window smaller than its sizer minimum grows on each short axis only. A fitting window is left untouched and reports false. A size-only change leaves the position as the toolkit reports it.